The test helpers that launch the detector and other programs cannot exercise permission-dependent behaviour. When the test suite runs as root, as it often does in containers and CI, file permissions are ignored. A test that makes a file unreadable or a folder unwritable then sees the program succeed, and the error path goes untested. Tests need a way to ask that a program run as an ordinary unprivileged user, so permission failures actually occur. The temporary folders the tests create must stay usable by that user.

Today run_program forks and, in the child, optionally changes to cwd. It redirects standard input from /dev/null and sends output and errors to capture files inside a temp_dir. It adds extra_env entries and then executes the program. run_orvo just forwards to it. Both take cwd and extra_env as trailing defaulted positional parameters. Adding a third knob that way would make call sites awkward, so I am folding all of them into a run_options struct with named fields. Both functions will take that struct, with a default-constructed value as the default. Every existing caller passing cwd or extra_env positionally has to be updated, and that still needs a sweep through the tests.

The new unprivileged flag matters only when the child runs with effective uid 0. In that case the child calls setgid and then setuid to 65534, which is nobody. The group has to be dropped first, because after setuid it could no longer be changed. If either call fails, the child exits with 125, kept distinct from the 126 used for a failed chdir. The drop happens before chdir and before the capture files are opened. Otherwise a root-owned working folder check would be wrong and the capture files would be created as root.

That creates a second problem. mkdtemp creates the capture folder, and any test folder, with mode 0700, so nobody could not write its out and err files or touch fixtures. The temp_dir constructor will therefore chmod the folder to 0777. Tests should check two things. A file made unreadable produces the program's error when the program runs unprivileged as root. Output capture still works in that mode.